When a menu bar is adopted for rights, only the actions present at that moment become items. Menu actions the application adds later are not gated by the current user's rights. That covers a "Recent files" list, a menu rebuilt after clear(), and an action named only after it was added. Such actions fire for anyone. When the application deletes an action, its item stays in the model and keeps the name in use. I want later additions to become items the way adoption would have made them, gated at once by the rights of whoever is logged in, and items of deleted actions to leave the model.

Today AdoptMenuBar builds a TMainMenu and a MenuMirror, then walks the bar once with AdoptActions. Each action becomes a TMenuItem named by NameFor, with nothing granted. The mirror binds each item to its action through Adopt and parent.Add. After that the mirror listens only to the model. It watches item changes and insertions, and nothing watches the QMenu or QMenuBar. So whatever the application does to its own menus afterwards is invisible: a new action has no item, no TActionGate and no right. A deleted action leaves an item the mirror still thinks is bound.

I will have the mirror watch the application's containers with an event filter for ActionAdded and ActionRemoved. It watches the bar and each adopted sub-menu, registered as they are bound. The mirror also adds and removes actions itself, in BindChildren, in insertion and in Release. So I need a re-entrant Busy guard to keep its own changes from being taken for the application's. On ActionAdded I build the item the same way adoption does. The item-making code moves out of AdoptActions into a shared MakeItem. I insert the item at the position of `before`, so Adopt gains an index and uses Insert instead of Add. If the added action is a sub-menu, I adopt its contents recursively. The rights layer has to reapply its setting, so AdoptMenuBar takes a `grown` callback. TQtRights passes one that calls ActivateSetting when someone is logged in. The new item is created disabled, so before any log-in nothing is granted, which is what we want.

There are several edge cases. Code often calls addAction(text) and then setObjectName. At insertion time the item gets a positional name, and its right would never match. I therefore follow objectNameChanged, through a TComponentLink so a freed item is not touched. The item is renamed only if the new name is a valid ident and unused in the owner, and then `grown` runs again. An action already shown elsewhere keeps its first place, as adoption does. Answering that needs a lookup from action to node. I build byAction_ lazily on the first change, because on a large window indexing eagerly costs memory for nothing. I key it on a raw `key` pointer stored at bind time, since the QPointer is null once the action dies.

Removal is subtle. ActionRemoved fires both for a move and for deletion. QMenu::clear() and delete remove first, while the object is still alive. So I queue the removal and check it in Sweep, on the next turn of the event loop. Sweep frees the item only if the action is then gone. A kept action keeps its item and stays gated. Sweep also runs before each addition, because a menu rebuilt right after clear() reuses the same names, and the old items must free them first. Release has to drop the node from containers_ and byAction_, and remove the event filter.

The alternative the code suggests is a second adoption pass over the bar after each change. But the existing comment on Adopt already warns that a later pass finds actions gone from the processor's caches. A pass would also lose the `before` position and the distinction between a move and a delete.

The tests must pin several things down. An action added before any log-in does not fire, and fires after a log-in that grants it. This must hold whether the action was named before or after being added. An ungranted action stays denied, and greyed or hidden per mode, even when the application re-enables it. Deleting an action frees its name after processEvents. After clear() and a rebuild, the new actions follow the same rights across log-ins.